In the received hex log, a UDP datagram shows up as one line, with its bytes written as a single quoted run of hex digits and no blanks between them. When that run is wider than the log box, the view wraps it at whatever character happens to fill the row. A byte can then be split, with its first digit at the end of one row and its second at the start of the next. That makes long datagrams hard to read. Rows should break only between two bytes and should still be filled as far as they can go.

Today `wrapText` is greedy. With `Wrap::AtBlanks` it remembers the position after a blank as `m_breakAt` and moves the tail there when a row overflows. When there is no blank to break at, it falls back to `startRow(at)`, so the break lands right before whichever character did not fit. A datagram's bytes have no blanks, so that fallback decides where they split, and any digit can end a row, including the first digit of a byte.

My plan is to track where a quoted hex run began in `m_hexFrom`. I set it to the position just after a `"` when wrapping at blanks, and clear it on any character that is not 0–9 or A–F. At a forced break inside the run, `(at - m_hexFrom) % 2 == 1` means the overflowing character is a byte's second digit. In that case I start the row at `at - 1` and set the row width to the width of that first digit, which means recording each character's advance in `m_lastWidth`. The guard `at - 1 > m_rows.back()` stops a row from becoming empty when one digit alone fills it. I keep this to quoted runs rather than every run of hex-looking text, because ordinary words are still left to the blank logic. Since `wrapText` is called in chunks of `WrapChunk`, the state has to persist across calls. It also has to reset at each new line in `wrapNewText`, so a quote at the end of one line cannot leak into the next.

The header needs the two new members and an updated comment. The test should send datagrams of several sizes, including 7, 60, 61 and 300 bytes, and also shift the start of the bytes by one with a longer sender address. For every row boundary inside the run, it should check that the offset from the first digit after the quote is even, and that the row would overflow if it took one more byte. The joined rows should still equal the log line.